An installed station has its own station folder, while the shared files ship beside the program. Today the schema file and the required component are found only in the station folder, and the kitchen's sound files are matched by exact case only. A station copied from Windows may name files in another case. Each of these files should be found in the station folder first, then in the program's folder, and a name in a different case should still count.

In WavSoundPlayer::play, the kitchen sound lookup already falls back. It tries QDir::current().filePath(name), then applicationDirPath(), with QFileInfo::exists on each. That check matches the name exactly, so a file saved in a different case is missed. It also accepts a directory with that name. CreateDatabase reads the schema from the station folder only. CheckRequiredComponent searches the station folder with a case-insensitive fallback. I am moving all three onto one shared helper in Utils, StationOrProgramFile, built on the per-folder logic from CheckRequiredComponent. The helper checks for a file, matches the name in any case, and returns the real path or empty. With that in place, the sound player drops its own fallback and its QCoreApplication and QFileInfo includes.

The helper takes an optional programFolder so tests can stand in for the install folder. The tests should confirm these cases. The station copy wins when both folders have one. The program folder is used when only it has the file. A name in another case is matched. A directory with that name does not count. CheckRequiredComponent should pass with the component beside the program and fail, with the notice, when neither folder has it. Sound playback itself does not need a new test.